When I export a grid or report to Excel, every cell comes out as text. A column of debit amounts therefore can't be summed or formatted in the spreadsheet without first being converted by hand. Amount and quantity columns should arrive as real numbers with a two-decimal display. Account codes such as "01" must still stay text so their leading zeros survive. Amounts should be rounded to cents the way the book rounds them. A zero that the book shows as blank should stay blank in the workbook. The existing text-only export path should keep working.

Right now writeWorkbook takes a QVector<QStringList> and loops over it cell by cell. It calls worksheet_write_string for every non-empty cell, and row 0 of the vector becomes sheet row 1. Nothing in that path knows what kind of column it is writing, so a "1,234.5" in an amount column and an "01" account code both end up as strings. This comes from the interface itself: the writer only ever sees text. Any caller that has typed data, such as a report, has to flatten it to strings before export and throw the type away.

The fix is to give the writer the typed data. ReportRows already carries a column list with titles and a ColumnKind for each column, and it can answer whether a cell holds a number, its numeric value, and its display text. I'm adding an overload, writeWorkbook(path, title, const ReportRows&, int columnLimit). It writes the column titles into sheet row 1 and report row r into sheet row r + 2. When columnLimit is negative it writes every column; otherwise it writes at most columnLimit columns. That lets exportGrid pass its own n rather than trimming data first.

The alternative is to keep the QStringList writer and have it guess numbers by parsing. I reject that because guessing is exactly what turns "01" into 1. Column kind is the authority: only Amount and Quantity columns can produce number cells, and only where rows.isNumber says the cell really is a number. Everything else, including text written into an amount column (the "待定" case), goes through the existing string writer. Amount values go through round2 from Amount.h so the workbook shows what the book shows; quantities are written unrounded. Number cells get a shared "#,##0.00" format. If workbook_add_format fails, amountFormat is null, and as far as I understand libxlsxwriter that writes an unformatted number rather than an error.

For edge cases, I check the row bound as rowCount() + 1 against LXW_ROW_MAX, since the title row now takes a row of its own. I check the column bound once, up front, against the clamped column count instead of once per row. When a numeric cell has empty display text, I skip it so a zero the book leaves blank stays blank. I keep the fail lambda and the close-always behaviour as they are, so a failed cell still deletes the partial file.

Callers should not have to choose between the two writers. I keep the QStringList entry point, but it now builds a ReportRows with no kinds: the first row supplies the titles, every later row is set as text, and the result is forwarded to the new writer. Old callers therefore get identical all-text output. exportGrid, in another file, will hand over the grid's report when it has one. Otherwise it builds typed rows from the text and each column's kind, so one writer serves both. The header comment in the spreadsheet header needs rewriting, because "every cell as a text cell" will no longer be true.

A test should export a typed grid with a Code column and an Amount column and check three things. "01" must come back as "01", "1,234.5" must come back as the plain value 1234.5, and non-numeric text in an amount column must survive as text. A second export, from a report with 99.999 in an amount column, should come back as 100 to prove the rounding, and its header row should come back as the column titles. The existing all-text and column-limit export tests should keep passing.